When an archive entry has a mode field that cannot be parsed, extraction fails with "unreadable mode field", but only after the regular file has been created, written and had its times set. A leftover file stays on disk for an entry that was refused. A bad mode should be refused before anything for that entry is written, for both files and directories.

In `write_file` the `entry.mode` check comes late. By then the parent directory has been resolved, the file opened and filled, and `platform::set_file_times` applied, so the refusal leaves a real file named after the bad entry. `make_dir` has the same ordering problem on a smaller scale. It calls `open_parent(parts, parts.size())` before checking the mode. Depending on what `open_parent` does, that call may create or open directories on the way, which I still need to check. The fix is to make the mode check the first thing each function does. Nothing before it depends on the mode, so the move costs nothing and the error message stays the same.

The existing hostile-entries table is where the test belongs. I'll add an entry named "m" with the mode field "9x" and check that the error reads "извлечение m: unreadable mode field". I'll leave the trailing fields at their defaults, which probably means no "m" is expected on disk afterward. That is the behaviour the reorder is meant to guarantee.